The user-facing Spanish messages for the Horavex-to-ITACA export (the final summary, the "nothing exported" explanation, the missing-templates error, the session counts and the run description) spell every accented letter, arrow and guillemet as raw UTF-8 byte escapes. Some words even have to be split into two adjacent literals. That makes the wording hard to read, review and correct, and typos in it are easy to miss. Related modules have the same problem. I want these texts written as ordinary readable Spanish in the source. Every message must still reach the user exactly as it does today.

Right now each accented character in these strings is written as a hex escape. The message "Horavex → ITACA" passed to DescribirEjecucion is spelled with three escaped bytes. Sesiones builds " sesión" from escaped bytes. SinPlantillas, MensajeFinExportacion and MensajeSinSesiones are full of escaped ó, ú, í, á, é, ¿, « and ». The resulting strings are correct UTF-8, but reading the source means decoding bytes in your head. One line in MensajeFinExportacion already contains a literal "sesión" ("Se ha dejado fuera 1 sesión"), so this function mixes both styles.

The awkward literal splits come from the escapes themselves. A \x escape keeps consuming hex digits, so writing "\xC2\xBFes" or "d\xC3\xADa" directly would fold the following 'e' or 'a' into the escape. That is why the code has to write "\xC2\xBF" "es" and "sin d\xC3\xAD" "a u hora". These splits are the clearest sign the escapes get in the way. A later edit that merges such literals could silently corrupt a message.

I am replacing every escape with the literal character it encodes, and joining the split literals back into single strings. I considered keeping the escapes and adding comments with the readable text, but that doubles the maintenance burden and the comments can drift from the code. The file already relies on a literal "ó" elsewhere, which suggests the source encoding and the compiler's execution character set already produce UTF-8 narrow literals. I still want to confirm the build settings, for example a UTF-8 source/execution charset option where the compiler needs one, so the bytes stay identical on every toolchain we build with.

The same cleanup belongs in the neighbouring modules that use the same convention. These are the Motivo texts and the HTML "Dejado fuera" section of the report, the journal-validation messages and the Citado helper, TerminarEjecucion and TextoMensajeFinal, and the grid headers. Doing them together keeps the codebase consistent. In Citado there is one edge case to check. It trims a path on a byte boundary, stepping back over 0x80–0xBF continuation bytes, and then appends the ellipsis. A literal "…" is still three UTF-8 bytes, so the trimming logic is unaffected, but that check only holds if the literal really is encoded as UTF-8. In the HTML output the characters go straight into the page, so the page's declared encoding still has to be UTF-8, which probably it already is.

None of the wording changes. Only the spelling of the literals does. Each replacement must decode to exactly the same bytes the escape produced, including the spaces around the em dash and the « » pairs. I need to watch for any escape I might mistype, such as confusing í and á, because the compiler will not notice.

A test should pin down byte-exact output for a few representative strings. Sesiones(1) should equal "1 sesión" with ó as C3 B3, and Sesiones(2) should be "2 sesiones". MensajeSinSesiones with an empty count should contain "aún no ha guardado ningún horario". The no-omitted-sessions branch should contain "Coloque el horario en Horavex y guárdelo antes de exportar." The "nothing omitted" HTML paragraph should be checked too. Comparing against hex-escaped expectations in the test itself would catch any encoding drift introduced by the build.